The voucher picker's transport selection ("RM/TRANSPORTE") finds nothing on real data. Its statement compares the voucher types RM, FC, TKFC and TK unaligned, as N'RM' and so on. The program stores types right-aligned to four characters, so a stored remito is '  RM' and never equals 'RM'. Transport delivery notes with an applied invoice or ticket never appear in the list.

The statement should name these types the way the tables hold them, just as the picker already does for the selected type. The tests should use rows stored the way the program stores them.

In SentenciaConsultaCptes, the selected type `tipo` is built by trimming `tc`, right-aligning it to 4 with Utilidades::AlineaDerecha and quoting it through DB_Dll::SQLValue. The transport branch does something different. It hardcodes N'RM' for V_MV_Stock.TC, and N'FC', N'TKFC' and N'TK' for MV_APLICACION.TC. Those literals carry no padding. Against stored values like '  RM' and '  FC' the WHERE clause never matches. The existing test only passes because it inserts unaligned 'RM' and 'FC' rows, which is not how the program writes them.

I want one way to write a type code as an SQL literal, and I want to use it everywhere. The project now has a literal helper in db/Literales.h, and other voucher dialogs are moving to literales::Codigo for types, deposits and articles. So I build `tipo` with literales::Codigo(tc), and each of the four transport types with the same call. I could type '  RM' by hand, but that spreads the width of 4 into string constants where a later reader can't see why the spaces are there. With the helper, alignment and quoting stay in one place. This file then no longer needs DB_Dll or Utilidades, so I swap those includes for Literales.h. I still need to confirm nothing else here uses them.

Edge cases. TKFC is already four characters, so it comes out as 'TKFC' with no padding. The literals lose their N prefix and become plain quoted text. That matches how `tipo` was already quoted, so it should be fine for these varchar codes. IDVIAJE = N'TTE' is a trip marker, not a voucher type, so I leave it as it is. The rest of the statement stays untouched, including the yFiltro() condition, the GROUP BY and the ORDER BY.

For the tests, the expected text of the transport statement must change to '  RM', '  FC', 'TKFC' and '  TK'. RemitosDeTransporteConSuComprobanteAplicado should insert V_MV_STOCK and MV_APLICACION rows with '  RM' and '  FC', as the program stores them, and still find both remitos. The shared fixture row with 'IR' and 'OC' should also be stored right-aligned, so other cases no longer rely on unaligned data.